When korvid-cli runs under a non-English date locale, it can no longer read the Last-Modified dates that the data-set server sends. With a German LC_TIME, for example, "Mon, 07 Dec 2026 10:20:30 GMT" is not understood, and the file date comes out empty. HTTP dates are always written in English, so the user's locale should never change how they are read. Malformed dates, such as an unknown month name or day 32, should still be rejected. A separate problem is that large data-set downloads can be cut off by the overall request deadline even while data keeps arriving.

IsoDateFromHttpDate currently hands the header to strptime with "%a, %d %b %Y %H:%M:%S GMT". The %a and %b conversions match weekday and month names in the current LC_TIME, and korvid-cli sets the locale from the user's environment. Under de_DE, "Dec" is not a month name strptime will accept, so the parse fails and an empty string comes back. The fix is not to swap locales around the call. setlocale is process-wide and not thread-safe, and newlocale/uselocale would add platform baggage. Instead I read the fixed RFC 1123 form myself. sscanf with %3[A-Za-z] for the weekday and month, %2d and %4d for the numbers, and %n after the literal "GMT" gives me the field count and the consumed length. I require exactly 7 conversions and a length equal to the whole string, so trailing text like " trailing" is still rejected, just as the old *end check did.

The month text goes through a table of English abbreviations, and anything not in it, such as "Dez", fails. sscanf does not range-check, so I do that by hand: mday 1..31, hour ≤ 23, minute ≤ 59, second ≤ 60 to allow a leap second. Negative values can't get through %2d here except via a sign character, and I accept that. The weekday is read but not checked against the date, as before. tm_year needs 1900 subtracted and tm_mon is the table index, and then timegm and IsoDate run as before. The new code needs <algorithm> and <cstdio>.

In Attempt, dataset downloads should not be killed by an overall deadline, because a gigabyte file takes a long time. I set http.deadline_seconds to 0 there and rely on the stall timeout. Tests should cover "Dez" and day 32 returning empty, and a de_DE.UTF-8 LC_TIME still parsing "Mon, 07 Dec 2026 10:20:30 GMT" to "2026-12-07T10:20:30Z". That test should restore the previous locale afterwards and be skipped when the locale isn't installed.